In a busy cave, with boulders falling, diamonds landing and explosions going off together, the game's sound clips audibly. Overlapping effects push the mixed output past full scale. Crowded scenes should play cleanly, and the title tune and ordinary play should stay audible.

Right now OpenAudio sets up the mixer with kChannels channels and hooks the music-finished callback. It never sets a channel volume, so every effect plays at MIX_MAX_VOLUME. A single sample peaks close to full scale, and the mixer sums overlapping channels. In a crowded cave, two or three loud effects at once are enough to exceed the range, and the output clips. The simplest fix is to lower all effect channels once, right after allocating them, with Mix_Volume(-1, ...) at half of MIX_MAX_VOLUME. That gives headroom for overlaps and touches neither the sample data nor each call site. Scaling per sound or adding a limiter would cost more for little gain. Music volume is set separately, so the title tune keeps its level.

The existing cave test only digs, which is too quiet to expose the problem. I am replacing it with a run of the first cave's demo (key D), which lasts long enough for boulders and explosions to overlap. The test should assert no full-scale samples and a peak below the ceiling. It should also check that RMS stays above the floor over the run's last seconds, so that halving the volume does not make play too quiet. I am moving the measurement start a little later so it starts from the cave's cover.